When live records for a minute cannot be written (for example, the archive folder is briefly blocked), the archive should keep remembering them. When the minute is finished, it should log one line saying how many records were not stored and queue the minute for backfill. Today, a download of that same minute can make the archive forget the failure even though the download did not bring the missing records. The lost data then goes unreported and is never fetched again. The failure should clear only for records that a merge actually stored.

The archive already handles live records that fail to be written. They stay pending, and when their minute is finished the hub log gets a line of the form "minute file … cannot be written: …; N records not stored, the minute is queued for backfill", and a gap is opened for the station. The existing test next to this one covers the plain case. What I doubt is the interaction with a downloaded minute. The merge path probably treats "a download for this minute was merged" as proof the minute is whole, and drops the pending failure. That is wrong when the download contains other seconds. The retry state has to be tracked per failed record, and a record leaves it only when the merge stored that exact record.

I would rather not clear the whole minute on any successful merge, or on a merge that stored at least one record. Both shortcuts fail in the case that matters: a partial download. Counting what is still missing after the merge also gives the right N for the log line, so the operator sees how many records are really lost, not the original count.

For the test I reproduce the failure by replacing the archive folder with a plain file. Then I feed ten seconds: 0 to 4 fail with "Not a directory" and 5 to 9 wait in the buffer. I remove the file and merge a download, then end the download. Then I feed thirty seconds of the next minute so the first minute finishes. I use two rows. In the first, the download holds second 1, which failed, and second 7, which did not. The log must then report 4 records not stored and exactly one new gap. In the second, the download holds all of 0 to 4, so there must be no line and no new gap.

Some edge cases affect the test itself. gapCount can probably be negative for an unknown stream, so I clamp it with std::max, which needs <algorithm>. Each row uses its own hour so the minutes do not collide. Between rows I clear the log, finish the session so the following minute is also flushed before the folder is blocked again, and run the queued zip work.